When the pointer rests over something a click would act on, such as an enemy unit, a resource, or a carrier to dock with, the pointer gives no hint of what the click would order. Players have to guess, or click and watch. The pointer should show a small mark beside it for the order a click would give: attack, harvest, dock or unload. Each mark should take the colour and shape of that order's mark in the world, and sit clear of the pointer's body.

The HUD writer builds each interface model in a small scope, quads in a named material, then writes it as an .ase file under interface/. The evasive mark just before this point is built that way. There is nothing yet for the pointer's order hint. So I will add four small models in the same style: attack, harvest, dock and unload, each with a single "Order" material in a fixed colour. Each sits at an offset below and to the right of the pointer's origin, so it does not overlap the pointer's body.

The shapes follow the order marks in the world. Attack is a cross made of two crossing bars. Harvest is a filled square, a little smaller than the cross. Dock is a wedge whose tip points down into its target, and unload is a wedge whose tip points up out of it. The colours are reddish for attack, gold for harvest, and two shades of light blue for dock and unload. I still need to confirm that these match the marks drawn in the world. A single shared offset, half-size and bar width keep the four marks aligned. I prefer separate files to one model with switchable parts, since the cursor can probably show one scene node per order.

Other code has to load these files into the pointer's scene and show the one that matches the hovered target. The overlay test's name for the attack node is "Attack Pointer", and that needs checking against the loading code. The test should point at a visible enemy with the army selected, draw the frame, and draw it again without that node. It should require at least 20 changed pixels, which proves the mark shows.